The codebase mixes naming styles for functions. Types such as Peer, Server, AmpModel and Reply are PascalCase, but their member functions and the file-local helpers use lowerCamelCase: pollEvents, readInput, advance, handle, line, drainInput, sysError and others. We want one convention across the project, with functions and methods in PascalCase to match the types. This is a rename only. Behaviour, control flow, comments that explain logic, and data members such as fd_ and queuedBytes_ stay as they are. Every caller and every comment that names a renamed function has to follow, so the build stays clean.

The peer implementation holds the per-connection state machine. The public surface is fd, pollEvents, readInput, advance, nextDue, finished, reset, hangUp and restart. Private helpers are frame, endLine, execute, produceRun, finishReply, appendLine, flush, idle, outPending and runActive, and there are two anonymous-namespace helpers, isBlankLine and drainInput. All of them are lowerCamelCase. The file also calls into the model (model_.handle) and the line run (run_.line), so it depends on how those other types name their methods.

Nothing here is broken at runtime. The need is consistency: the project is moving to PascalCase for functions, and a half-converted tree would be worse than either style alone. So I rename every function in this file and in the header that declares Peer, including the inline accessors OutPending and RunActive and the public Fd. The calls into other types change at the same moment: model_.Handle and run_.Line. Those only compile if AmpModel::handle and LineRun::line become Handle and Line in the same step. The same goes for Reply::empty becoming Empty and the Server's open* family and sysError, which probably touches the util header as well.

I am deliberately not touching data members. They keep their trailing-underscore lowerCamel form (inputEnded_, tailPending_, outSent_), and so do local variables and constants like kReadsPerTurn. Changing member naming is a separate decision, and mixing it in would bloat the change and make review harder. I also keep the free functions' signatures and their anonymous namespace placement exactly as they are. System calls such as ::read, ::send and ::shutdown obviously stay as they are.

Some spots need care. Peer::Frame now shares its name with nothing else in scope, but I should still check that no type called Frame exists in the project that could clash. A method named Line on LineRun sits next to the struct's own naming without conflict. Comments that name functions must follow too. The header comments on hangUp and restart say "as reset()", and the comment on midLine_ says "survives reset()". All three become Reset(), and "When advance has work" becomes "When Advance has work". Otherwise the documentation points at names that no longer exist.

Beyond this file, every caller has to be swept. That means the server loop calling pollEvents, readInput, advance, nextDue, finished, hangUp and restart on peers; the discovery responder's open and announcement; and any tests that call model.handle, point or Reply::empty directly. I'll lean on the compiler: any missed call site fails to build, because no old name is kept as an alias. I won't leave forwarding shims either, since they would keep the mixed style alive.

For verification, the existing test suite is the pin. Its behaviour must be byte-identical before and after: line framing with the blank-line and too-long handling, delayed commands released by NextDue and Advance, run output throttled at kOutputHighWater, the hard-cap failure, and HangUp keeping the rest of a partly written line. Tests only need their call names updated, not their expectations. A clean build with warnings on, plus a grep for the old lowerCamel method names, confirms that nothing was missed.